Going to an address in the listing should only move the view when it has to. If the target row is already on screen, even as the first or last visible row, the view should stay put. If the row is off screen, above or below, it should be centred. The edges need pinning down so an off-by-one cannot creep in and make the view jump.

The existing goto test already fixes the centring rule for a far row: the top row becomes the row minus half the visible rows, plus one. What no test holds is the other side of that rule. A target inside the visible window must leave TopRow alone. The interesting rows are the four around the window's edges. With the top at 100, rows 100 and 100 + VisibleRows - 1 are in view and must not scroll. Row 100 + VisibleRows, just below, and row 99, just above, must centre with the same formula. A comparison written as < instead of <=, or one that misplaces the last row, would fail exactly one of these cases.

I'll write one table test over a memory of NOPs, where row r is address r - 1, so each case can name a row and go to its address. Each case first goes to 0000h to reset the listing, then sets TopRow to 100 by hand, then goes to the target. Each case checks both SelectedRow and TopRow. SCOPED_TRACE on the row shows which edge failed. The address needs a cast to uint16_t. I express everything in terms of VisibleRows rather than a fixed height, so the test holds if the window size changes.